When a view is requeried after a header-click sort, the old sort is silently reapplied. Rows added in the meantime land in sorted positions instead of where the source query would put them. The next header click also continues from the old sort state.

Requerying should return the view to the source's own row set and order. It should drop the header-click sort entirely, so the next click starts fresh with ascending order.

Right now View::requery saves sortText_ after rerunning runSource. It rebuilds table_, selectList_, columns_ and the edit state, and then, if the saved text is non-empty, replaces keys_ with sorted(keepSort). If that throws StoreError it clears the text. So a reopened view keeps the user's header sort, and sortText() still reports it. That is the wrong behaviour: a requery should reproduce the source's rows in the source's order. A new row should appear where the source ordering places it, not where the stale sort does.

I'll drop the reapplication and clear sortText_ unconditionally, before notify(Change::Rows). The try/catch around StoreError goes away because nothing is sorted any more. The test should sort descending, add a row, and requery. It should then check three things: sortText() is empty, the rows come back in source order with the new row at its natural place, and the position is 0.